Several calculator window tests each set up the same fixture on their own: a scratch directory holding a copy of the default skin, a TCalc started from it with a bogus working directory and then activated, and keystrokes faked by sending key press and release events. The copies are drifting apart, for example in whether the skin copy overwrites existing files. The tests should share one setup so they stay consistent and stay short.

Right now the restart test's TRestartRig builds its base directory with ScratchDir, creates Skins, and copies VQ_SOURCE_DIR/skins/Default into it recursively. Its Start fills in a TCalcStartup with MainPath set to that base and WorkingDirectory set to "/nonexistent", constructs the TCalc, and calls FormActivate only if Started() returns true. Its Type helper sends a keypad-modified press and release through QCoreApplication. The standard-window test repeats all of this, once in its fixture's Start and again inline in a TEST_P, and the fixture's copy uses overwrite_existing where this one does not. I am moving all of it into a shared window rig header with three helpers. CopyDefaultSkin takes a scratch name and returns the base path. StartCalc takes the base and the machine and returns an activated calc. TypeKey takes the key, the modifiers and the text.

Here, TRestartRig becomes a one-line constructor plus a one-line Start, and Type forwards to TypeKey with the keypad modifier, so both keep their current signatures. The Qt event includes are no longer needed in this file. StartCalc must still skip FormActivate when startup fails. The restart test may call Start more than once on the same Base, but it copies the skin only once, in the constructor, so the skin-copy overwrite behaviour probably does not matter here. The existing restart assertions should keep passing with no change in behaviour.